The test support code keeps a second hand-written POP3 responder inside the threaded mailbox, with its own LIST, RETR, TOP, DELE and dot-stuffing logic. It repeats what the scripted mailbox already does and can drift from it. The modal-dialog helper also falls short. Callers must remember to start it separately. It cannot dismiss message boxes that turn up after the expected ones, so a stray box can block a test. It records only "title|text", so tests cannot check a box's icon or number of buttons. I want one POP3 reply implementation shared by all tests, and a modal helper that is ready as soon as it is built, can optionally answer every leftover message box with OK, and records enough about each box to assert on.

Today `Pop3Mailbox` stores its messages in `messages_` and answers each line through a private `Respond`, helped by an anonymous-namespace `Stuffed` that dot-stuffs lines and adds a final CRLF. Separately, the scripted mailbox used by the session tests already knows how to answer the same commands. Two responders for one protocol is a maintenance trap: a fix to TOP or to stuffing in one does not reach the other. The cleaner route is for `Pop3Mailbox` to hold a `ScriptedMailbox` and forward each line to its `Respond`. I would construct it with the message list and empty values for its other two members, then delete the local `Respond` and `Stuffed`. The threaded parts stay as they are: the holds on gates, `received_` and the QUIT handling. I still need to confirm that the scripted mailbox answers USER, PASS, LIST, RETR, TOP and DELE in a way the callers of `Pop3Mailbox` accept. Its reply texts may not match the old ones word for word.

`ModalHandler` has a separate `Start()` that sets a 20 ms interval and starts the timer. Its callback skips when there is no modal widget, when the modal is the one last handled, or when every handler is used up. After that, a message box that nobody expected stays open and the test stalls until `WaitFor` times out. I would move the wiring into the constructor and start the timer at 10 ms, so that nobody can forget to start it. I would keep `Expect` for adding handlers one at a time. I would also add an initializer-list constructor so that a test can list its handlers in one step.

For leftover boxes I would add a mode rather than a default handler. With the default, expected-only mode, the helper leaves a box alone once its handlers are used up, as it does now. That matters when another handler in the same test is meant to deal with it. With the answer-every-box mode, it calls `done(QMessageBox::Ok)` on any further `QMessageBox`. Non-box modals are never auto-answered. Once handlers run out, only a message box in that mode gets past the check, so the `box->done` call never sees a null pointer.

Two edge cases need care. `activeModalWidget()` can return a widget that is not visible, probably one still being set up or already on its way out. Acting on it could record a box twice or close the wrong thing, so I would also skip when `isVisible()` is false. The `last_` pointer still stops the same widget from being handled on every tick. A box that is answered automatically should still be recorded in `seen`, so the record shows everything the code under test raised.

To let tests check more than the text, I would record each message box as a struct holding caption, text, button count and icon, with a defaulted `operator==`. Tests can then compare whole lists with `EXPECT_EQ`. This means the header needs `<QMessageBox>` and `<initializer_list>` and an include of the scripted-mailbox header. `Start()` goes away, so every caller of it has to be updated. The comment on the class should describe the new behaviour.

Tests should check three things. Handlers run in order on successive modals. In answer-every-box mode, an unexpected box after the handlers is closed with OK and appears in both `seen` and `boxes` with its icon and button count. In the default mode, such a box is left open. For the mailbox, the existing live and pipeline tests that go through `Pop3Mailbox` should pass unchanged, with the same commands on the wire now that replies come from the shared responder.